Which frame a window is taken to have, and which part of the screen it may use, are still decided inside the code that talks to the window and to X11. Only the placement rules themselves can be tried against a table of facts. These choices are easy to get wrong: a bogus _NET_FRAME_EXTENTS written by another client, a frame before the window is mapped, a work area spanning several screens, a layout done while the window is maximized. They should be pure decisions that can be tested the same way as the rest of placement.

Today the window-side code works out the frame itself. DeviceFrameRect takes x11::FrameExtents and, when nothing is announced, calls UnannouncedFrame. That function builds Qt's frame from geometry() and frameGeometry(), scales it by the device pixel ratio and checks it with x11::FrameFitsScreen against the screen size. If Qt's frame does not fit, it asks x11::FrameInWindowTree and checks that answer too. FrameOfAnotherWindow sits beside these as a guess for an unmapped window. DeviceRect is a local helper there. None of it can be tested without a window and an X connection, although the logic is pure once the inputs are known.

I'll put a FrameSources struct in the placement header. It holds the announced extents, Qt's margins as a QMarginsF, and two callables: one for the window tree and one for another window's frame. The window tree and the other window cost a round trip or more to learn, so they should only be asked when the decision reaches them. That is why they are std::function and not optionals filled in up front. TrustedFrame then encodes the order. An announced frame stands, and so does an announced zero frame, because that is a window without decorations. Otherwise Qt's frame is used if it fits the screen. Failing that, the tree's frame is used if it fits. If neither fits, there is no frame. A frame that is null at that point, which is what Qt gives before the window is mapped, is replaced by another window's frame where that callable is given and returns something. A window that takes no other's passes no callable.

FrameFitsScreen moves out of the x11 header into placement, since it is plain arithmetic. A negative side catches 2^32-1 read as -1, and neither side may be wider or taller than the screen. DeviceSize moves from the placement source into the header. DeviceRect moves in next to it, along with a new DevicePoint that IsAt can use in place of its hand-built QPoint. On the window side, FrameSourcesOf fills the sources and DeviceScreenSize gives the screen in device pixels through DeviceSize. The screen size used to come from scaling a QSizeF and calling toSize; I think DeviceLength's qRound gives the same result, but I should check that. DeviceFrameRect collapses to one TrustedFrame call. The other caller of FrameOfAnotherWindow probably has to hand it in as the anotherWindow callable, and that still needs a look.

The available area gets the same treatment. AvailableArea takes the optional _NET_WORKAREA, whether several screens share the root window, and Qt's logical screen geometry and available area. With no work area it converts Qt's available area to device pixels from the screen's origin. With one, it prefers the work area, because Qt's logical area can be a rounding larger, and cuts it to the screen when several screens share the root.

PlaceOnLayout covers the program laying the window out at a new client size. In the normal state the window is resized to it. Outside the normal state the window manager owns the size, so the size is only remembered and given back once the window is normal again. A Restore helper in the source can share the resize-and-move step with PlaceOnShow. While I'm in the x11 header, IsFrameExtentsChange should take the event type and the message, so callers stop checking for xcb themselves.

Tests should pin down several cases. An announced zero frame wins over Qt's. A frame with a -1 side, or one wider than the screen, falls through to the window tree, and the tree is not called when Qt's frame fits. An all-invalid case yields nothing. A null frame takes another window's frame only when that callable is given. The work area must be cut to the screen with several screens and left alone with one. For layout, a normal window gets resizeTo, and a maximized one gets only memory.